The algorithm table offers peak limiters and level statistics, but nothing for loudness in the broadcast sense or for true peaks. Users can't measure integrated or short-term loudness of a recording, and they can't hold an output under a ceiling that also covers the peaks between samples. Both should be selectable by name alongside the existing limiters and statistics. That way mastering and checking against loudness targets works from the same list.

The table built in algorithmTable() maps display names to factories. Its limiter section holds "Limiter" and "Simple limiter", which both work on sample values, so a stream whose reconstructed waveform overshoots between samples gets through. The statistics section covers level statistics, RMS, FFT and statistics analysis, but there is no loudness meter. The two algorithm classes are being written elsewhere. Here I only include their headers and register one entry for each. "True-peak limiter" goes with the limiters, built with a -6.0 dB ceiling. "Loudness" goes with the statistics, built with 1.0. I leave both without the extra flags that some statistics entries carry, because nothing yet says they need them.

Alongside this, SoundStatFile gains a loudness slot. It has to be ref-counted on copy, assignment and clear, written under a "Loudness" key, and read only when that key is present, so older files still load. The tests should pin the following: a quarter-rate tone at 45 degrees whose true peak sits more than 1 dB over its sample peak ends up at or below the ceiling but within 0.5 dB of it, a quiet stream passes through bit-exact, and the loudness figures match the EBU test signals whatever the block size.